Reports can only go to the printer today. A PDF file appears only when no printer is installed, and it is then given a generated name in the working folder. Users want to save any report as a PDF at a path they choose, whether or not a printer exists. The file should appear only when it is complete, and they should be told if saving fails.

Right now the header only offers StartJob and Install. PrinterJob asks for the default printer. When there is none, it writes a PDF to the working folder, named from the title plus a timestamp, and tells the user afterward. I want a save-as-PDF that reuses the same print callback, so the pages come out identical. I don't want to thread a path through every report. The simplest route is to declare SaveAsPdf(owner, path, print), which runs print() while a file-local target is set. The job constructor then checks that target before it checks whether a default printer exists. I also want AskAndSaveAsPdf to prompt for a file in the working folder. SaveAsPdf's path needs a forward declaration of QString here.

The job writes to path plus ".part" and renames it over the target in EndDoc. That way an earlier file stays whole if something fails. Edge cases: print() starts no job, so SaveAsPdf returns false. painter begin fails, so the part file is removed and the warning names the path. The rename fails, so the part file is removed and the user is warned. Tests should pin down that the file exists only after a successful save, that nothing printed means false, and that the real printer path is untouched.